The scheduling code around the bell has grown tangled. The player object reads and retries the sound volume, and it also holds pre-roll state, meaning the next due plan opened a few seconds early. Finding that first due plan is a loose helper kept apart from the state it feeds. Adding a plan to the play queue goes through the due-plan scan even though the queue belongs to the lists. I want look-ahead, volume and queueing each to sit where they belong, with the bell timing, duplicate detection and holiday memo working exactly as they do today.

Today the due-plan scan tests reach the look-ahead through `PlanLookAhead::FirstDue` from `schedule/PlanLookAhead.h`. They add plans by calling `f.scan.EnqueuePlan`. Once the look-ahead becomes a proper unit that owns both the first-due search and the opened-ahead state, this test file has to follow. The include moves to the new header, and both calls in `holidayTodayIsWorkedOutOncePerDayAndChange` become `TLookAhead::FirstDue` with the same arguments: the lists, `Clock::CurrentDateTime()` and a window of 3 seconds. The scheduler, the pre-roll test and the import test need the same rename. The volume split also changes the `TPlayer` constructor in places that build one.

For queueing, I'd rather the test talk to `f.lists.Queue.Enqueue` directly than keep a pass-through on the scan. Deciding whether a plan is already waiting is a property of the queue, not of a scan pass. The scan probably calls the same thing internally, so the behaviour under test doesn't move. I still need to check that nothing else relies on the scan-level method before dropping it.

The assertions stay put, and they are the point. Enqueuing the same plan twice must fail the second time. The same name with a different ID must succeed, as must the same ID with a different `PlanType`. Duplicates are judged by kind and ID, not by name. The queue must then read numbers "1", "2", "3", all with waiting status.

The holiday test must still show that the holiday memo is walked only once across twelve passes. Those passes are 333 ms apart starting at 08:00:00.017, and each one also runs the look-ahead. That pins down that `FirstDue` leans on the memo, through the due rules, rather than recomputing holidays itself. Later in the same test, the look-ahead runs between two passes at the due second. The queued result and the walk count must match the expected values, so moving the look-ahead can't disturb what the scan queues.